A write today takes whatever firmware the built-in image or `--hex` gives it. Nothing lets an operator pin that to a known file, so a wrong or edited hex file can be flashed onto devices unnoticed, including in a multi-port station. I want `--expect-sha256` to stop a write before any device is touched when the firmware's SHA-256 is not the expected one. The device record should say which firmware was written. The version gate, and the "forced" note, should judge the device against that firmware's own version. `check` should print the same identifying hashes, so operators know what to pin.

Right now `MakeFirmware` in this file does everything on each attempt. It lists the serial ports, builds the built-in image, and, when `--hex` is given, loads the hex text and builds over it. It also sets the status line. All of that sits in a local `Firmware` struct. Nothing records what the firmware is beyond its source name, and the bytes read from disk go straight to text without being kept. `OverTheGate` calls `protocol::CheckVersion(record.Description)` with no target version. The `CommandOptions` passed to the session carry no target version either. So the gate has no notion of which version we are writing.

To lock a run to a hash, I need the file's raw bytes and the built image in one place, with a SHA-256 of each. The check must also run before `StationCommand` spawns workers, which is before any `RunAttempt`. The check, each attempt and the station's `RecordFailure` all need the same firmware. So the firmware build moves out of this file into its own unit. `BuildFirmware` reads the bytes with `ReadHexFileBytes`, builds from `HexTextOf(bytes)`, and fills in a `FirmwareIdentity`. `RunFirmware` keeps the first accepted build in a process-wide static and hands back a pointer to it. Every device in a run gets the same bytes, so there is no reason to re-read and re-hash per attempt. A refused build is not kept, so the next device tries again and reports the refusal again, as it does today. `MakeFirmware` here shrinks to listing the ports and then delegating. It still catches port-listing errors through `ExitCodeOfFirmwareError`.

I could have put the hash comparison inside `RunAttempt`. But then a station would start workers, and a single-port write would open the port, before refusing. Putting `CheckFirmwareLock` at the top of `DeviceCommand` for writes means a mismatch touches nothing. The station also has to forward `--expect-sha256` to workers. Each worker is its own process and goes through `DeviceCommand` again, so it checks again with its own build. That is cheap, and it protects workers started by hand. The lock accepts a match on either the file hash or the image hash. The mismatch message names both hashes and the source.

With an identity available, `CommandOptions` gains `TargetVersion = firmware.Identity.Version`. `OverTheGate` takes that version, so the "forced" note compares against what is being written. `RunAttempt` stores the identity on the attempt, and `Report` copies it into `report.Firmware`. `RecordFailure` in the station does the same from its own cached build. It only does so when that build succeeds, so a refused firmware leaves the field empty rather than crashing. `check` prints the identity lines after the status, so operators can find the hash to pin.

Edge cases: the static cache assumes one `Invocation.Hex` per process, which holds for a tool run. `CheckFirmwareLock` uses a fresh `ConsoleObserver`, so any refusal during that early build is reported through it. The port list must stay per attempt, since ports come and go between devices.

Tests should pin down several things. A wrong `--expect-sha256` exits with `kExitRefused` and the firmware-mismatch diagnostic, without opening a port, for both single-port and station writes. Either the file hash or the image hash is accepted. Workers receive the flag. The report carries the firmware identity. A `--force` write over an equal or newer device version is flagged against the firmware's version. A refused hex build is refused again on the next device rather than cached.